The main window class and its editor widget mix two naming styles. Most member functions are camelCase, but a few still start with a capital letter: RefreshToolPanel, UpdatePanelState, ApplySelectedMachine, SetTitle, ReadSettings, and the editor's InsertDirectiveLine, GoToLine and IsModified. Bring them into line with the camelCase convention so the code reads consistently and new calls do not guess wrong. Behaviour should not change.

In the tool panel code, CDozED2Dlg defines RefreshToolPanel. It calls it after deleting a tool from a magazine position and at the end of editTool. insertTool calls the editor's InsertDirectiveLine. Beside these sit camelCase members such as magazineChanged, insertTool, toolMenu, editTool and writeSettingsFile. The capitalised names are the odd ones out. The same split shows up across the dialog's other source files, with ApplySelectedMachine, UpdatePanelState, SetTitle, the free function ReadSettings, and the editor's GoToLine and IsModified.

I will rename each of these in lower camelCase. It has to be one sweep: a partial rename leaves some call sites unresolved and the build breaks. That means the class and editor declarations, which probably live in headers, plus every caller: the machine-selection code, the constructor, initialise, onTimer, the manual panel bindings and the connection wiring. Lambdas connected to signals, such as the toolChanged and activated handlers, call these functions by name, so they need the same update. I leave OperatorMessage and ShowHelp alone in this pass. The names are not reused anywhere with a different meaning, so a straight rename carries no overload risk. No behaviour changes. The test is that everything compiles, and the existing tool-panel and title behaviour should still need a quick check.